Three printing pages each build the same five print-target checkboxes (receipt ribbon, journal ribbon, slip document, slip check, delayed print) and copy them into the driver line by line. Any fix to one copy has to be repeated in the others. The wanted result is a single shared definition that all three pages use, with the same behaviour and layout they have now.

Today the image page's header declares chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chkUseSlipCheck and chbDelayedPrint as separate QCheckBox pointers. Its constructor creates each one with the same captions and defaults: receipt, journal and slip document start checked, the other two do not. WriteDrawExParams then pushes each box to TDriver through its own setter. The picture-file page and the line page repeat the same five boxes and the same five setters almost word for word. The duplication is the only problem.

I'll put the five boxes into one TPrintTargets member. Its Create(parent) call makes the boxes, and Write(driver) applies them. Each page keeps its own layout and reaches the boxes as Targets.chbUseReceiptRibbon and so on. I keep them public and named as before so the object names and each page's row order stay as they are. The line page orders its second row with delayed print first, while the other pages put slip check first. Tests should check the default checked states and that Write sets all five driver properties. The other loaders in this file probably set the targets too, and each of them needs a look.